The solve/check commands and the import/export commands each read their arguments with their own hand-written loop. Each loop has its own handling of a lone "--", of "--name=value" versus "--name value", of a missing value, and of encoding names. The two already differ in small details of how they are written, and any later fix has to be made twice. I want both command families to share one way of reading arguments and one way of recognising encoding names, so they cannot drift apart. Every existing message and every accepted spelling must stay as it is today.

Today `ParseOptions` walks argv from index 2 with a `string_view` loop. It treats a word as an option when options have not ended, the word is longer than one character and it starts with '-'. It flips a local `optionsEnded` on "--" and splits "--name=value" at the first '='. For a value it takes `argv[++i]` after a bounds check. `ParseExchangeOptions` does the same work with a `std::string` loop and its own copy of the split and bounds check. Its encoding check lowers the text with `LowerAscii` and compares it inline, while the solve side has a `ParseEncoding` helper in the anonymous namespace that uses `Lower`.

The trouble is the duplication itself. Both copies currently agree, but nothing keeps them that way. A change to how "--" or inline values work would have to be made in both places and checked in both.

I'll move the word splitting into a small reader class declared next to `Options`. `Next` yields one word at a time: whether it is positional, the option name, any inline value, and whether an inline value was written. It swallows "--" internally and marks everything after it positional. `TakeValue` hands over the following argument for the "--name value" form and returns false when none is left. Each parser can then keep its own error text ("more than one MODEL given" versus "more than one input given", and the import/export-specific unknown-option message). A table-driven parser that knows every option would also remove the repetition. But it would pull the per-command validation and messages into a generic layer, which is more than this cleanup needs. The reader starts at index 2 because argv[1] is the command. I'll also move `ParseEncoding` out of the anonymous namespace, take a `const std::string&`, and declare it in the header so the exchange parser can call it.

The edge cases need to come out unchanged. A lone "-" or empty word stays positional, since positional means size below 2 or no leading '-'. "--help=x" must not trigger help. In the old code it fell through to the unknown-option check with name "--help", so I gate help on no inline value and let it fall through the same way. "--no-warnings=..." must still say "option --no-warnings takes no value", which I now check from the inline flag rather than a prefix match. `TakeValue` takes the next word as-is, even if it starts with '-' or is "--", exactly as `argv[++i]` did. An inline value split only applies to words starting with "--", so "-o=x" keeps "-o=x" as its name and is rejected as unknown, as before. "--out-dir=" still yields an empty inline value that the per-option check rejects.

Beyond this file, the header gains the class and the `ParseEncoding` declaration. The exchange parser drops its loop and inline encoding comparison. Once that goes, `LowerAscii` in that file may have no other callers, which needs a look. The lowering should behave the same for ASCII names either way, but it is worth confirming `Lower` and `LowerAscii` agree.

Tests should pin down, for both solve/check and import/export: "--" followed by a dash-prefixed model name; both value spellings; a trailing option with no value ("option X needs a value"); "--help=x" reported as an unknown option; "--no-warnings=1"; a second positional word; and encoding names in mixed case ("UTF8", "Cp932") accepted by `--input-encoding` on both sides, with an unknown name giving the same message as before.